VBA macros routinely write `CommandBars("Worksheet Menu Bar").Controls("View").Controls("Task Pane")`, passing an index straight to the Controls property. Our emulated CommandBar and popup CommandBarControl treat Controls as a property with no parameters, so that form does not work. Scripts have to fetch the collection first and then call Item on it, which real Office code never does. Controls should accept an optional Index on both bars and popup controls and return the matching item, just as Office does. The same should hold for Application.COMAddIns(Index), so existing Office automation runs unchanged.

Today `CommandBar::GetControls` and `CommandBarControl::GetControls` ignore their arguments and return `ObjectValue(controls_.Get())`. Their member entries declare no parameters, so a caller who passes "View" has nothing to bind it to. The popup version also checks `RequireLinked()` and raises "Object doesn't support this property or method" when `IsPopup()` is false. Only `ExcelApplication::GetCommandBars` already handles an Index. When `args.Has(0)`, it builds a one-argument DISPPARAMS and invokes DISPID_VALUE on `command_bars_`, turning a DISP_E_EXCEPTION back into an automation error.

Rather than copy that Invoke-and-unwrap block into each getter, I'll lift it into a free function, `DefaultItemOf(DispatchObject&, const Arguments&)`, declared next to `ExcelObject` so these classes can reach it. Each getter's return then becomes a one-liner: with an argument, forward it to the collection's default member; without one, return the collection itself. Going through Invoke on DISPID_VALUE, instead of calling a C++ lookup on the controls collection directly, keeps behaviour the same as `Controls.Item(...)`. Name and caption matching ignores letter case and "&", and the "Invalid procedure call or argument" error for an index that names nothing also comes with it. COMAddIns gets the same treatment while I'm there.

Each member entry needs `.parameters = {u"Index"}` so the dispatcher accepts the argument, or named Index. The header signatures change only to name `args`. In the popup getter, the `RequireLinked` and `IsPopup` checks must still run before the argument is looked at, so `Controls("x")` on a plain button fails the same way bare `Controls` does. Errors from Item come back through the exception path in `DefaultItemOf`, not as raw HRESULTs, except for other failures, which still throw `DispatchFault`. The header comment for command bars should mention that Controls(Index) hands the index on to Item.

The test should walk the VBA-shaped chain: `Get(menu, "Controls", {"View"})` and then `Get(view, "Controls", {"Task Pane"})`. Executing the result should show the task pane, which proves that the indexed form finds the same objects as an explicit Item call.